When the module's host-facing code fails partway, through database building, saving settings on shutdown, or the options dialog, the failure escapes into the host. The module should contain these failures. A database build that stops early should leave an empty database, not a half-filled one.

Right now the HalvernModule constructor calls RunDatabaseStep directly whenever simulatorDir is set, and the destructor calls SaveSettings directly. Anything that goes wrong in either one propagates into the host's call. A partial database step is the worse case. It can leave some records read, a stale nearbyCount, and a progress window still open. I'll move the step into its own BuildDatabase member and run it through GuardHostCall. When the guard reports failure, I'll call ClearRecords, reset nearbyCount to zero and call EndExtraction, so the database ends up either whole or empty and the progress window gets closed. SaveSettings in the destructor gets the same guard, because a destructor must not let a failure escape.

The other entry points change in the same way: ModuleInit and ModuleDeinit, the dialog procedure, and the chain and subclass teardown. I'm not putting the rollback inside RunDatabaseStep, because the cleanup belongs to the module's own state. A test should make RunDatabaseStep fail midway and then check that no records are left, nearbyCount is zero, and the extraction window is closed. It should also check that a failing SaveSettings does not escape the destructor.